Building the tree spends too much time computing each leaf lane's offset interval. Today every face in a leaf gets its own outward-rounded interval, with two directed float roundings per face, and the build then takes the hull of those. The rounding helpers also move each value between floating-point and integer registers, which is likely expensive in a hot loop. I want the lane interval computed per leaf with far fewer roundings, and faster directed rounding on SSE2 targets, while keeping the exact guarantee: every face's mid − hw is at least lo and mid + hw at most hi, for faces of any exponents.

Right now `leafLaneOffsets` takes a single `LeafOffsets` face. It forms `mid - hw` and `mid + hw` in double, pushes each outward by 2^-45 of its magnitude to absorb the double rounding, and then calls `floatDown` and `floatUp`. The builder calls it once per lane slot, up to `kLanes` times per leaf, and merges the float results into `lane.olo` and `lane.ohi` with min and max. `floatDown` and `floatUp` round to nearest and then step one ulp with a compare-and-select on the bit pattern. They go through `std::memcpy` to a `uint32_t` and back, so every value leaves the vector registers and then returns to them.

There are two separate costs here. The first is the number of directed roundings. `floatDown` is monotone, so the minimum of several `floatDown` results equals `floatDown` of the minimum input, and `floatUp` behaves the same way with the maximum. I can take the hull in double over every face of the leaf, using the same 2^-45 widening per face, and round once at the end. That gives one rounding in each direction per leaf instead of two per face. The result stays exact and is never looser than the hull of the separately rounded intervals. The second cost is the trip to a general-purpose register. That is probably a large part of what each call costs. Under `__SSE2__` I can keep the whole thing in XMM registers. I convert with `_mm_cvtsd_ss` and widen back to compare against x, which gives an all-ones mask where the result landed on the wrong side. The step is the sign bit shifted arithmetically and ORed with 1, which is −1 for a negative pattern and +1 otherwise. I AND that with the mask, then add it to the pattern for an upward step or subtract it for a downward one. I keep the scalar version as the fallback on targets without SSE2.

I have to check the edge cases against the old semantics. A downward step from +inf has to reach FLT_MAX: the pattern is positive, so I subtract 1. A downward step from −0 has to reach −2^-149: the pattern is negative, so subtracting −1 adds 1. In the other direction, +0 goes to 2^-149 and −inf goes to −FLT_MAX. +0 never needs a step down and −0 never needs a step up, so the mask takes care of those cases without a branch. I need to keep the comment that explains why this is a select and not a branch.

The interface has to change. `leafLaneOffsets` should take the `PlaneLeaf` itself and read `omid[m]` and `hw[m]` for every m below `kLanes`. Lanes past the last face repeat that face, so including them in the hull changes nothing. In the builder, the per-face call and the running min/max go away, and it makes a single call after the loop, once the leaf is filled. The builder must stop initialising `olo` and `ohi` to ±inf there. It still has to keep accumulating `rad`. The header contract needs rewording so it covers every face m, and it should keep the link to the leaf bound in kernels.h, analysis 3.

The argument in the comment needs updating too. The per-face error bound of (256 − 3) ud still puts each widened value beyond its own mid ∓ hw. Monotonicity carries that through to the min and max, so one rounding of the hull is enough.

The test should build whole leaves. Each leaf gets a random face count from 1 to `kLanes`, with later slots repeating the last face, as the build does. About half the leaves should have wildly mismatched exponents between mid and hw. For every face, the test checks exactly that mid − hw is at least lo and mid + hw is at most hi. It should also count the leaves where the unwidened double hull fails to contain some face. That count needs to stay above `leaves / 20`, so that removing the 2^-45 terms is a fault the test catches.